When a triangulation is turned into a 2D hull, the resulting polygon gets the right points but loses everything else the computed outline carries, because it is rebuilt from nothing. The hull should keep the outline's full state, only moved back into the mesh's axes with the box's y values.

The constructor computes `outline` in the plane, with z in the second slot and 0 in the third (the box fallback sets points that way). It then calls `m_polygon.Create(n)` and copies each point across while swapping the second and third components. The coordinates come out right. But `Create` probably starts a fresh polygon, so anything else `outline` holds besides raw point coordinates is probably dropped. Copying point by point can only carry coordinates.

So I will assign `outline` to `m_polygon` whole and use the polygon's own `SwapYandZCoord` to move it back into mesh axes. Any state tied to the axis order should then probably stay consistent. After that I read back x, y, z in normal order and overwrite y with `box.min.y` for `k < n / 2` and `box.max.y` otherwise, the same split as today, including odd `n`. A test should check that the point coordinates match the current output, and that the outline's other properties survive.